The shared test helpers are being brought to one convention, and the RMS helper now takes a start position and a sample count rather than a start and an end position. The RackDelay tests still pass end positions, so under the new convention they would measure the wrong windows or run past the buffer. Every RMS measurement in these tests should cover exactly the same stretch of signal it covers today, and keep the same thresholds. The tests should not be weakened, and nothing in the delay's behaviour is expected to change.

Today every RackDelay test that measures a level calls `rms (signal, from, to)` with an end index. Examples are the tail check in FeedbackAboveUnitySaturatesUnderTheWetLimiter, which runs from `signal.size() - samples (500.0, fs)` to `signal.size()`, and the 96-sample window around `hold + 480` in SwitchingOnHoldsDryThenFadesTheWetIn. The helper is moving to start plus count. Other test files are also being tidied toward shared names, `dbOf` becoming `toDb` for instance, so this file has to follow. If I leave these calls as they are, a third argument like `signal.size()` would be read as a length and run far past the end of the buffer. In the other calls the windows would silently become longer than intended, and a level check could pass or fail for the wrong reason.

I'll rewrite each call so the window is unchanged. Where the old code wrote a symmetric window such as `hold + 480 - 48` to `hold + 480 + 48`, or `fadeStart + hold / 2 ± 48`, I keep the start and give a literal 96. The steady-state window `fadeStart + hold + 200` to `+ 2200` becomes a count of 2000, and `fadeEnd - 300` to `fadeEnd - 100` becomes 200. Where the end is a derived position, I subtract the start explicitly rather than simplifying. That gives `samples (50.0, fs) - (2 * hold + 64)` for the quiet stretch before the first wet sample, `to - from` in LevelScalesDryAndWetWhileTheUnitRuns, and `signal.size() - samples (700.0, rate)` in LowSampleRatesKeepTheWetFilterBelowNyquist. For the tail in the above-unity feedback test, a start of `signal.size() - samples (500.0, fs)` with a count of `samples (500.0, fs)` ends exactly at `signal.size()`.

I considered adding a range-style overload so the old calls keep compiling. I'm against it. Two overloads that differ only in how the third integer is read are easy to mix up, and the point of the cleanup is one convention. Writing counts out, even as `to - from`, keeps each window readable and makes it plain that nothing has moved. I'm also not retuning any tolerances, because the measured samples are identical.

On the edges, the tail windows must end at the buffer size and not one past it. The subtraction forms do that by construction. The quiet window after the hold starts at `2 * hold + 64` and must still stop at `samples (50.0, fs)`, where the first wet output appears. Its count stays positive only while that start lies before 50 ms, so I'll keep the form tied to those two names rather than folding them into a number. The ratio checks against the input take the same window from both the output and the input, so both sides of each such division need the same count, and I'll change them together.

Beyond this file, I still need to look for other callers of `rms` across the test targets and give them the same treatment. I also need to confirm how the helper handles a count that reaches the buffer's end, so the tail measurements stay in range. `firstDifference` still takes a start index only, so those calls stay as they are.

The tests themselves are the check here. After the conversion they should pass with the same expected values: the 0.3 floor on the saturated tail, the 0.5 half-fade ratios, the `0.5 / sqrt(2)` full-wet level, the 1e-4 gain match across level settings, and the 0.2 to 0.7 band at low sample rates. If any of them moves, a window has shifted, and I should recheck that call.